When the game window is maximized or made full screen, the board does not follow the new window size. It should be scaled to the largest 4:3 rectangle that fits and be centred in the client area. The window should also offer a full-screen toggle and remember its size and state between runs.

Right now the board widget takes mouse positions at face value, and the window treats the client area as if it were the board. The deal progress bar is centred on boardWidth/boardHeight counted from the origin. The geometry helper is owned through a unique_ptr and only knows the window, the state and the host. Once the board becomes a centred rectangle inside a larger client area, clicks would hit the wrong tiles. So GameBoard gets a private OnBoard helper that subtracts boardLeft/boardTop before handing coordinates to OnLeftDown and OnMouseMove. The progress bar is offset by the same corner. OnSize's comment gets updated to say the board is placed within the client area.

WindowGeometry now needs the board widget and the preferences, and the menus need to reach it for F11. So I expose it through a Geometry() accessor. I make it a raw pointer created with the window as parent and let Qt own it. That is probably also so it can filter the client widget's events. EndRun remembers the geometry only when the run does not end with -1 and the window is visible. A Wayland test should check that after maximize and full screen the board stays 4:3 inside the client area, is as large as fits or as the pictures serve, and that repaints still work.